When opening a database fails while the new file is being formatted or its schema stored (a full disk, say), the error escapes `open` as an exception. Other open failures return false. This failure should fail the open the same way, after the cause is reported. An internal check that fails on a damaged file should still propagate as it does today.

Today `dbDatabase::open` has one catch-all handler. It calls `deleteThreadContexts` and `releaseSharedObjects`, then rethrows. That suits its stated purpose: an internal check failed on a damaged file. But it rethrows everything, including the `dbException` raised when formatting the file or storing the schema fails. That error has already been reported with its cause, yet the caller gets an exception rather than the `false` that every other open failure returns.

I'll catch `dbException` separately and give everything back first, as the catch-all does. If `getErrCode()` is `dbInternalError`, I rethrow unchanged. Otherwise I report `dbOpenError` through `handleError` and return false. The catch-all stays for anything that is not a `dbException`. A failed growth must also not leave the file longer than its header says. For that, `setSize` now truncates back when mapping fails, using the new `MappedRegion::truncate`.

A test should make the engine's system calls fail during creation and check three things. First, `open` returns false. Second, `dbOpenError` is reported after the specific cause. Third, `checkFile` still sees a consistent file, since it bypasses the injected environment. A damaged file should still make `open` throw the internal error.